Photo albums built as slide shows can move on after a fixed number of seconds per slide, or on a click. There is no way to play music under the show. People want to give one or more audio files (MP3, M4A or WAV) that play from the first slide across the whole show, one after another. They also want a way to time the slides to that music, so the show ends with the music instead of making them work out seconds by hand. Both choices should be available on the command line, in the saved settings and in the options panel.

Today the advance option is a Seconds row. Its only named choice is "0", meaning "On a click". It reads and writes the BuildOptions field advanceSeconds through the generic numberOf and setNumber helpers. parse for Seconds accepts only a whole number between least and most. takes() describes the option as "a whole number of seconds from %1 to %2". setting() prints the number, and summarise() fills "advance %1 s". No option carries music, and the AlbumOptionKind has nothing for a list of files.

For fitting slides to music I need a value that no number of seconds can mean. The row's least is 0, so I take -1 as kAdvanceFit, spelled "fit" with the label "Fit to the music". A separate switch would cost another option and another settings key, and it would leave "advance 5" together with "fit" undefined. One row keeps the two choices exclusive. A fitted show shares the music's length evenly over every slide, the title slide included, to the millisecond. Whole seconds are not fine enough for that, so the build field becomes advanceMs plus an advanceFit flag, and the generic helpers no longer fit. advanceOf maps back to whole seconds or -1, and setAdvance turns seconds into milliseconds, or zero when fitting. The builders probably read advanceSeconds elsewhere and need to move to advanceMs, and the pptx transition timing has to carry milliseconds. The test that moves its lambda to double seconds and expects advTm="4000000217" points that way.

parse for Seconds now checks named choices first, so "fit" is taken as written. The check is case-sensitive, so "Fit" is refused. I add namedOnly, which finds a choice whose value lies outside least to most. takes() lists those names after the number range, giving "…from 0 to 3600 or fit". setting() writes the name back rather than -1. summarise() uses the lowered label, "fit to the music", instead of "advance -1 s". "0" stays a number, because it lies within range and namedOnly skips it.

Music is a new Files kind that is per album. Its value travels in the AlbumValue's files list. The settings text keeps one path per line, in order, and parse splits on newlines and skips empty parts. An empty value is refused with "--music takes a file", which follows from takes() returning "a file". The help text has to say that giving the option again plays the files one after another, that the music restarts when the show loops, and that it stops at the end.

In the panel, a Seconds row with a value outside its range gets a checkbox labelled with that choice beside the spin box. The Files row gets its own control and a label showing the music's length. Measuring happens on every edit, so I cache the length per path and measure again only when the file's size or modification time changes. The host also has to embed the audio on the first slide and chain the files.

Tests should pin "fit" round-tripping to "fit" with the summary "fit to the music". They should check that "Fit" and the old bad numbers are refused with the new message, and that music text keeps order through a round trip. Further checks cover empty music being refused, a fitted album giving each slide an even share of the measured length, and the pptx output of millisecond advance times and of music media nodes on the first slide only.